Sector reads through the driver are on the hot path of scans and browsing, and they still go through an out-of-line call before reaching the device read. The device read is now cheap when the data is already in the thread's window. Sector reads should be just as cheap, with the same results as today.

Today `CDriver::ReadRaw` lives in the source file. It rejects a missing handle or a null buffer and multiplies `sector` by `bytesPerSector` with `checked::Mul`. It computes the length as a `uint64_t`, then calls `m_hDevice->Read`. `CRawDevice::Read` is now inline and serves from the thread-local window without a call. So the remaining call into `ReadRaw` itself is the overhead on every sector read. I'll define `ReadRaw` in the class body and use `__builtin_mul_overflow` for the offset. Pulling the `checked` helper into the header isn't needed for one multiply. The length becomes `size_t(bytesPerSector) * count`. On 64-bit that product of two 32-bit values cannot overflow.

I drop the buffer check because `Read` already guards it: the fast path requires a non-null buffer, and `ReadSlow` returns false for a null buffer. One edge differs. With a zero length, `ReadSlow` returns true before it checks the buffer, so a null buffer with `count` 0 now succeeds. Callers probably don't rely on the old false, but that still needs a look. The out-of-line definition must be deleted. Tests should pin three things: an overflowing `sector` returns false, a missing handle returns false, and window-served reads return the right bytes.